When a Script Pack is rebuilt, a symlink or other name inside the source folders can point back at the old pack. The old pack then gets zipped into the new one. The build should refuse with a clear message that names the offending path, and the old pack should stay untouched.

Today the zip engine skips only the archive it is writing, by matching device and inode. The old pack at request.PackPath is known only as a reuse source, and only when it is a regular file. A link to it under a source folder is therefore read and deflated like any other file. Comparing names would not catch links or other paths to the same file, so I want the engine to stat the replaced file and compare st_dev and st_ino, the same way it handles its own output. In clsZip I pass the path through a new option. I encode it with QFile::encodeName and keep the bytes alive alongside it. An empty path means none. The library copies the text in ZpSetOptions and also in the prefetch runs, since those build their own contexts.

A match fails the run with a ZpErrParams error whose text has a fixed prefix. PackBuild::PlainZipError turns that prefix into a plain message. The held-pack cleanup must also clear the option. A test should create a link to the existing pack inside a source folder. It should then check that the build fails with "is the Script Pack being replaced" and that the old pack's bytes are unchanged. The old pack has to be written before the tree is scanned so that the link resolves.